Test fixtures each make their scratch folders their own way. Some hard-code /tmp and ignore the configured temporary directory. Others use a name-reservation trick that can leave a wide-open folder or fail without anyone noticing. Every test scratch folder should be made the same way: private, in the real temporary directory, and with a clear sign when creation fails.

In the settings test, SetUp builds a "/tmp/calvexa-settings-XXXXXX" template in a char array, calls mkdtemp on it, asserts the result is non-null, and converts it with wxString::FromUTF8. Other fixtures copy this with small variations. Several hard-code /tmp. The shared MakeTempFolder helper reserves a name with CreateTempFileName, deletes that file, and calls Mkdir. That leaves the folder with default permissions and hides any failure. I'm reworking that helper so it runs mkdtemp under wxFileName::GetTempDir, which gives mode 0700, and returns an empty string on failure. Then every fixture calls the helper instead of keeping its own copy.

For this file, that means including common/temp_folder.h and setting m_dir = MakeTempFolder("calvexa-settings-"). Failure is now an empty string instead of a null pointer, so the check becomes ASSERT_FALSE(m_dir.empty()). TearDown probably still removes m_dir unchanged. A test should pin down that SetUp gives a non-empty path under the temporary directory that exists as a folder.